The loader's fuzz harness no longer matches the reader. The record limit in the load options is now an unsigned size, not a 32-bit count, so the harness's cast is out of date. Its check on loaded fields also measures them against limits kept in the model types rather than the per-field lengths the record-line parser enforces. The harness should check against the parser's own limits and keep fuzzing the reader.

Today the harness casts its chosen record limit (size % 13 when size is divisible by 7, else 1000) to int32_t. LoadOptions::max_records becomes std::size_t, and the reader now keeps the first records up to the limit and leaves the rest out of the table with a message. So the cast should go and the value should be assigned directly. Both possible values fit, and a limit of 0 is still possible and still worth exercising. After loading, the harness aborts if a record's meno, ulica or rodne cislo text is longer than Klient::max_meno, Klient::max_ulica or RodneCislo::capacity - 1.

I would rather check against max_field_length from io/RecordLine.hpp, the same table the reader now ties to its kept-line size with a static_assert. That way the fuzzer asserts what the parser promises, not a second copy of the limits that could drift from it. The indices I need are 0 for the rodne cislo, 1 for meno and 3 for ulica. What index 2 holds still needs a look, and I leave it out of this check. The harness needs the extra include. Its loop over klienti.tabulka() on a const store now yields a span of const pointers, which iterates the same way. The fuzzer itself pins the invariant: any overlong rodne cislo, meno or ulica aborts.